In the harmonic window, text doesn't fit its space. The caption panels use the default font size and overflow their fixed twip-sized boxes. The per-harmonic value labels in the grid run past their 435×255-twip cells. Everything should fit cleanly and stay readable.

Each caption panel in the HarmonicWindow constructor is placed with PlaceTwips at a fixed size: width 975 for the first panel and 1695 for the others, height 375. The panels inherit the widget's default font, so on typical setups the caption text is too large for these boxes. The grid of white-background harmonic labels already shrinks to 7 points, but each label is 435 twips wide and the labels sit 420 twips apart. At 7 points the values still crowd or clip.

The layout is absolute and expressed in twips, so I keep the geometry and shrink the fonts. I set each panel's font to 8 points by copying panel->font() and changing only the point size, which keeps the family and style. I drop the labels to 6 points the same way. Enlarging the cells would mean rewriting every twip coordinate, including the 840 + (h - 1) * 420 spacing and the rowTops values. A check should confirm the panels report 8 pt and the labels 6 pt, and visually that the longest caption and the widest value fit.